When a program keeps too many free tables open at once, the open that goes past the limit should fail with an error of its own, not a generic failure. The message should state the limit so the user understands what happened. Closing any open table should free a slot so a later open succeeds.

The engine caps how many free tables can be open at the same time, at DBE_MAX_FREE_TABLES. I still need to check what an open past that cap returns today. Probably it falls into a general open failure, which a caller cannot tell apart from a missing or damaged file. I want that case to have its own code, DBE_ERR_TOO_MANY_TABLES, and an error text that includes the limit as a number. The count of open tables must also be released in DbeCloseTable, so a close really frees a place. The open path and the close path both need a look to make sure they update the count consistently.

The test goes with the other FreeTables cases. It creates distinct tables T0 up to one past the limit and opens each through DbeOpenTable. Every open below the limit must succeed, and it reports lastError if not. The next open must return DBE_ERR_TOO_MANY_TABLES, and lastError must contain the limit's digits. The test then closes the most recent handle and opens the refused table again, which must now succeed, and closes it. This pins down both the exact boundary, since the limit itself fits and one more does not, and that a close frees a slot.